Blitting one image onto a DirectDraw-backed image currently draws nothing. The normal, additive, mirrored and mirrored-additive blits onto such an image, including the software screen, only take and release the surface lock and leave the destination untouched. Sprites, keyed pictures, dynamic images and additive effects therefore never reach the screen. These blits should actually draw, each source taking the route that suits it. Blits that land in memory instead, such as in 3-D mode, should also draw, so that a transparent source composites over the existing pixels.

Right now each of the four surface blit entry points marks the source used, calls BeginSurfaceRoutine(true) and, if that succeeds, immediately calls EndSurfaceRoutine. The x, y, source rectangle and colour are ignored, so the surface sees a lock and an unlock and nothing else. The memory-side blit is empty as well, which is why a blit in 3-D mode leaves the destination's pixel unchanged. The blit code has to be wired in for real, not patched around.

For the normal blit I want to choose a route from what the source is. The source must be a memory image; any other kind draws nothing. I call ScanAlphaFlags first because mHasAlpha drives the choice. If the source is dynamic, has no surface of its own, the destination is not surface-only and the colour is white, I read its colours as they stand and build no display-format data. Pixels that change often shouldn't pay for a conversion on every frame. If the source has no partial alpha and the colour is white, there are two cases. With a source surface, and unless the destination isn't in video memory while the source wants to be, I copy between surfaces, keyed when the source has transparency. Otherwise I do a software copy from the display forms that skips transparent pixels. Everything else, including any colourised blit, goes through the run-length alpha route with the colour.

Where the lock goes matters. Each software route locks only around its own loop. If BeginSurfaceRoutine refuses, as it probably does for a surface-only image, the blit simply draws nothing. The copy between surfaces doesn't take the lock at all, since that helper lets an outer lock go around itself. That way a surface-only destination still receives surface-to-surface copies. I could have kept one lock around the whole function as the old code did, but that would hold a lock over the surface copy and block that route for surface-only images.

Mirroring has only a run-length implementation, so the mirrored blit always uses the run-length route with the mirrored flag set, whatever the source is. The two additive variants share one private helper that differs only in the mirror flag. It declines surface-only destinations and non-memory sources. It makes sure the display alpha data exists, rescans the alpha flags, and draws with the additive runs and the display's channel layout. A shared helper keeps the plain and mirrored additive paths from drifting apart.

Beyond this file, the class header needs the helper declared and the blit header included. The memory image needs a way to hand out its colour forms and display forms, either the palette and indices or the pixels, and the display words with alpha or additive runs, with a null for any form it can't provide. The memory image's own BlitImage needs real normal and additive workers for the 3-D and transparent cases.

Tests should drive each route onto the software screen and check the resulting words. An opaque pixel should keep its alpha on top, an alpha-0 pixel should be left alone, and a half-alpha pixel should be blended. A keyed surface copy should pass through the key. The software copy should skip alpha 0. A dynamic source should blend with a top byte of 0 and leave mDisplayFormatData null. Additive and mirrored blits need checks too. The existing 3-D test has to change: the transparent source's blue pixel now lands over the first pixel, and a separately filled pixel stays green.